A session file can hold a tree whose nodes chain parent to child so deep, or with names so long, that a node's full path runs far past anything a real file system allows. Today such a file loads without complaint, and every listing line for those nodes becomes enormous. Loading a session should refuse a tree whose paths exceed what any file system could produce, reporting the file as damaged with a clear reason. The hostile-file tests should cover this case.

The node reader already enforces limits: each name is capped by kMaxNameUnits, and each parent must come before its child, so loops are rejected. Neither bound says anything about the whole path. A chain of nodes, each naming the one before as its parent and each carrying a name within the limit, builds a path of unbounded length. Nothing stops it, and anything that prints a full path then produces huge lines.

Since parents always come before children, I can keep a running path length per node in a vector, pathUnits, that sits next to made and volumeOf and is indexed by id. For each row the length is the name's characters, which is sqlite3_column_bytes on column 3 divided by 2, plus the parent's length plus one for the separator. The root (id 0) has no parent part. If the total exceeds the limit I return Damaged with "longer than any file system's". The limit kMaxPathUnits is 34 * 1024, which is about the longest NTFS path with room for a few folders of our own. That costs one integer per node and never walks the tree again. Walking up the parents on demand would cost depth for every node, so I prefer the running length. I store the length as uint32_t, which holds it because it is checked before it is pushed.

The test belongs in the hostile-files table. It should chain every node to id - 1 and give each a 2048-byte name. Each name then fits within the name limit, but the paths soon add up past the bound. The expected outcome is kDamaged with the new message. The file's header comment should also list this case.